The scripted prompter, the Icon enum and the prompter header currently sit in the ui layer. Yet store-level and domain code such as the Datanorm importer, job copying and staff deletion take a prompter. Benchmarks, tests and crash helpers therefore depend on ui just to script answers. The prompter should belong to the store layer so that non-UI code and its tests can use it without reaching into ui.

Today this benchmark builds a ui::ScriptedPrompter in importArticles and in runPrices. It passes it straight into materials::datanorm::Importer along with the store::Database and a Session. Nothing in these benchmarks is a widget; they use the ui namespace only because that is where the scripted prompter lives. The prompter is moving into store, with the Icon enum and a store/prompter.h header, so every use of ui::ScriptedPrompter becomes store::ScriptedPrompter. I will not keep a ui alias. A clean rename makes every leftover caller fail to compile, which is easier to track down than a silent alias.

Only the namespace changes here. The Importer still receives the same prompter object. ui::ScopedPrompter and the modal runner stay in ui, and widget tests still install the store prompter through them. I still need to check whether this file includes ui/prompter.h directly and switch it to store/prompter.h. Nothing new needs testing beyond the existing suites and benchmarks building and behaving as before.